The platform path helpers still provide a routine for writing a block of bytes to a brand-new file. It never overwrites what is already there, applies requested permissions, and cleans up a partial copy. It also has a sizeable test suite, including one test that lowers the process file-size limit. Nothing we ship appears to need this routine any more, yet it still has to be built, reviewed and tested. Please remove it so this part of the library only holds what is used. Also tidy the file's needlessly qualified names. Behaviour of the remaining helpers must not change.

`SaveBytesToNewFile` yields to the pump and returns quietly if `PathExists` is already true. Otherwise it opens with `O_CREAT | O_EXCL` and the given mode, so a dangling link is not followed. It writes in a loop that retries on `EINTR`, and unlinks the file if the write or close fails, so a truncated copy never passes a later existence check. That is careful code, but as far as I can tell its purpose has gone. The same seems true of `BuildCommandLine` and the public `Report`/`failures` surface of `Guard`, which are being trimmed alongside it. Keeping a dormant writer "just in case" means keeping its rlimit/`SIGXFSZ` test too. That test changes process-wide state and is fragile, so deleting both is better than parking them.

Before deleting, I need to confirm there are no callers left anywhere in the project. The declaration in the header has to go with the definition, and a clean build is the real check. In the test file, the six `SaveBytesToNewFile` tests go, along with `<csignal>` and `<sys/resource.h>`, which only that rlimit test needed. `<sys/stat.h>` and `<unistd.h>` stay because the `RemoveFile` tests still call `chmod`. I should check whether helpers like `ModeOf`, `ReadAll` and `WriteFile` are still used by remaining tests, since unused ones would trigger warnings.

While here, the `platform::` prefixes on `Failure` and `EventPump` are redundant because this code already sits inside `namespace platform`. Dropping them changes no behaviour. `FailWithErrno`, `RemoveFile`'s quiet catch and `ForceDeleteFile` otherwise keep their current logic. No new test is needed. The existing `RemoveFile` and `ForceDeleteFile` tests should keep passing unchanged, and that is the evidence that the remaining helpers are unaffected.